Recording stops for good whenever the device it records from goes away or the user switches the system default. Input capture, when no device was named, exits as soon as the default microphone is unplugged, and system-audio capture stops if the default output changes. Both should follow the system's current default: when it changes, or the device vanishes and the server names another, capture should carry on from the new device in the same format and log which device it now uses. Only when no device is left, or switching keeps failing, should it end as it does today. A device named explicitly stays fixed.

Today RecordStream connects once with the flags from its Config, which default to PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. When the stream leaves a good state after start, onState sets ended_ and calls onFailure_ with the connection's failure. Nothing watches the server's defaults. The input engine's failure handler writes a fatal diagnostic and exits the process, and the system-audio capture reports didStopWithError. So any change of device ends capture, even when the user only picked another output or plugged in a headset.

I could drop DONT_MOVE and let the server move the stream, but then what we capture changes with no notice, and the server's choice of where to move it need not match the default the user picked. I would rather keep DONT_MOVE fixed, so a lost device shows up as a stream failure, and do the moves myself. That gives one point where I choose the device and can report it through a new move handler. Config gains a Follow choice (nothing, defaultSource, defaultOutput), and the free-form flags field goes away. Any caller that set its own flags needs a look. The input engine follows the default source unless a source was bound by name. The system-audio capture follows the default output by recording its monitor source.

Following works like this. After start succeeds, I subscribe to server, sink and source events. I react to any server event and to any sink or source event that is not a plain change. Each check asks for the server info, reads the default source or sink name, and then looks up that device for its real source name (a sink's monitor) and a readable description. The lookups are asynchronous, so I run one at a time: asking_ marks one in flight, and askAgain_ restarts the check when news arrives meanwhile. If the device differs from the current one, or the old one is lost, I release the stream and connect a new one. The new stream gets no channel map, because the new device has its own channel order and the server maps into our format. block_, filled_ and nextFrame_ are never reset, so block numbering carries on. The move handler fires only when the new stream reaches READY.

Edge cases. The server may drop the old default before it announces the new one, so on a lost device with no default named I start a 400 ms timer (kReplacementWait) through pa_context_rttime_new. When it fires and there is still no stream, it fails with the saved error. Freeing that timer needs the mainloop API, so PulseConnection gets an api() accessor. Moves that keep failing must not loop forever: failedMoves_ goes up on each failure and is cleared on a good move, and once it passes 3 the stream fails. A dead connection fails at once. A single fail() sets ended_, releases the stream and calls the handler once.

Teardown matters because callbacks outlive calls. The destructor clears the subscribe callback, frees the timer, releases the stream and sets ended_, so queries still running find nothing to do. Subscription is per connection, so the header has to state the limit of one following stream per connection.

Tests should cover these cases. A default change moves the stream and reports the new description once it is ready, with no gap in frame numbering. A removed device with a replacement named within the wait moves instead of failing. Removal with no replacement fails with the original error after the wait. The fourth failed move in a row fails. A bound source never follows. Destroying the stream while a query is in flight calls nothing.